After a wrong dictation or cloze answer, the bar shows the sentence for a moment and then moves on by itself. A learner who wants to study the miss loses it before they can see which words went wrong. There is also no way to see the Chinese translation of the sentence while answering. The miss should be shown word by word against the learner's answer, and by default it should stay until the learner chooses to go on. A key should show or hide the translation. Two choices belong in the 偏好 tab: whether a miss waits for the learner, and whether copy always shows the translation.

Today the bar machine passes session actions through and adds a few of its own items to the menu, such as the Command-5 slow replay. After a wrong answer the sentence result moves on through a timed advance. The machine holds no learner preferences. It has no record of the alignment between the answer and the sentence, and no notion of a translation hint. The session's own menu stays as it is, and the bar adds its items on top of it.

I will add a small preferences struct with two flags. The first, stayOnMiss, defaults to true so that a miss waits. The second, translationInCopy, defaults to false. The preferences arrive through a new Preferences action built by preferencesRead, because the store owns the settings and the bar should only react to them. I keep the action's fields flat, as the other actions do, and add one preferences member to the action instead of a separate channel. The struct gets a defaulted operator== so that decide can ignore a read that changes nothing.

For the miss, I store an optional AnswerAlignment from the answer-alignment header and expose it through miss(), which returns a pointer that is null when there is no miss. missStays() tells the panel whether the look waits. While it waits, Enter without Command, or 1 with or without Command, goes on as an advance. The timed Advance step must be dropped, because that step is not the learner's. The awkward case is a preference change while a miss is already waiting. If stayOnMiss turns off at that moment, nothing would ever move the session on. So when the old state waited and the new one does not, I schedule the usual advance after kSentenceResultDelayMs.

For the hint, Command with kHintKey ("6") toggles hintAsked_, but only when hintOffered() holds. That means a sentence is being answered, outside a review run, and not in copy when the preference already shows the translation. hint() returns the translation text. A sentence without a translation gets bar_text::kNoTranslation with missing set, so the panel can style it differently. I also track hintSeen_ through noteHint(), so the attempt can record that its translation was on screen. noteHint has to run after a preference change too, because turning on translationInCopy shows the translation without any key press. The label texts go in a bar_text namespace next to kSlowReplayKey, so that the implementation's menu rows and the tests share them.

Elsewhere, the implementation needs the hint and continue rows, the key checks and the new branches in decide. The panel controller needs miss and hint members in its frame JSON, plus a message that reports the extra height the bar now needs. The store needs a bar-settings reader that sends preferencesRead. Existing tests that expect a miss to move on by itself must now dispatch preferences with stayOnMiss off. The slow-replay test must expect a longer bar menu, where slow replay is no longer the last item.

Tests should pin down several things. Each of Enter, 1 and Command-1 continues from a waiting miss, and a timed Advance does nothing while the miss waits. Turning the preference off while a miss waits schedules the delayed advance. Command-6 toggles the hint, shows the translation or the missing text, and is not offered in a run or in copy when the translation is always shown. Finally, the finished attempt report records that a translation was seen.